The runtime's class-declaration and method-override macros carry the project-specific `ZR_` prefix. They appear on platform classes like NSMapTable that model Objective-C types. The prefix is confusing next to the Objective-C-style API. The macros should have a name that reflects the Objective-C object model, used consistently across every class header.

In this header NSMapTable declares itself with ZR_CLASS(NSMapTable, NSObject). It overrides copy with ZR_OVERRIDE(Ref<NSObject>, copy), which is documented as producing a new table with the same keys and values without copying the objects themselves. Many other classes use the same pair the same way. That includes NSBezierPath, NSError, NSValue, NSColor, CGColor, NSNumber, NSEvent, NSURLResponse, the mutable paragraph-style and attributed-string classes, and even ZROperationBlock in the kit layer. The macros belong to the NSObject runtime rather than to the ZR kit, so I am renaming them to OBJC_CLASS and OBJC_OVERRIDE.

This is a pure rename: same argument order, same overridden signatures, no behavioural change. The definitions, probably in platform/runtime/NSObject.h, still need a look so the new names are defined there. I also have to find every remaining ZR_CLASS and ZR_OVERRIDE use, including any with extra parameters such as isEqual taking NSObject*. A clean build is the main check. Existing tests for copy and description should still pass unchanged.